Freeing a view image currently trims the whole process heap, and only on glibc. This is a per-object side effect on the allocator that other code does not ask for. I want image teardown to do only the image's own cleanup. The resident-size report should also show growth measured from the second image, not only from the first, so steady-state memory is judged fairly.

Right now `VelGfxViewImage` has a user-declared destructor. It resets `surface` and then, under `__GLIBC__`, calls `malloc_trim(0)`, so every freed image hands free heap back to the system. That is a process-wide act hidden in one type's destructor. It probably costs a heap walk on each free, and it makes the struct non-copyable by hand and pulls in `<malloc.h>`. I'd rather drop the destructor, the deleted copy operations and the include, and let the members clean themselves up. `surface` is probably an owning pointer, so copying likely stays impossible anyway; I still need to check that.

The risk is that resident size after many images grows, because glibc raises its thresholds once the first large buffers come and go. So the A4 report should also record VmRSS after the second image and print the growth from there. The first image leaves the heap in a state that later images reuse. The report should show how far the last size has moved from that second reading.